The command line's help and its error messages each assemble their own text for the mode notes ("Do, Ré, … Si") and for the scale system that has modes. The two copies could drift, so the help could promise notes or a system that the error for a bad --mode does not list. Both should state the same notes and the same quoted system name from one source. Several files also keep identical private helpers for turning the scale tables' UTF-8 names into QString, and that repetition should go too.

In the failures text, `modesText` and `systemsWithModes` sit in the anonymous namespace. They join the names in `scales::Modes` and the quoted names of the systems whose `hasModes` is set, and `valueWhy` uses them for `UnknownMode` and for the refusal that names the systems with modes. The help's `modesLine` repeats the same loops. Its version differs in one way: it keeps only the last system that has modes and wraps it in « » itself, where the failures version joins every such system through `quoted`. With exactly one moded system the two texts match, but nothing keeps them that way. I will move both functions out of the anonymous namespace into `output`, declare them in the header with a comment giving the expected shapes, and rename `modesText` to `modeNotes` so the public name says what it returns. `modesLine` then calls `output::systemsWithModes()` and `output::modeNotes()`, and its file includes the failures header.

I considered a shared helper in the command-line module instead. The error text already owns these strings, though, and the help is the borrower, so the dependency should point from the help to the failures text. If a second system ever gains modes, the help will list all of them, joined with ", ", instead of silently naming the last one. That is the better behaviour.

Every file also writes `fromUtf8(text.data(), qsizetype(text.size()))` or a private wrapper around it. Qt's `QString::fromUtf8` probably accepts the `std::string_view` fields and `ShortText::view()` directly through `QByteArrayView`, so I will call it directly everywhere and drop the wrappers, and the build will confirm that. A test should pin the help's modes line and the `UnknownMode` message to the same note list, and check that `systemsWithModes` yields the quoted name in « ».